When a memo has a vertical or horizontal scroll bar set and its text fits in the view, the bar should stay in place and show as greyed out. It should come alive once the text overflows and grey out again when the text shrinks. The platform's own multi-line edit behaves this way, so the memo should match it, and layout should not jump as text is added or removed.

UpdateScrollBars in TCustomEdit fills a TScrollInfo with range, page and position and calls SetScrollInfo for SB_VERT when the window style has WS_VSCROLL, and for SB_HORZ when it has WS_HSCROLL. The mask has no SIF_DISABLENOSCROLL. When the page covers the whole range, the scroll-info handling probably hides the bar rather than keeping it, so a memo asked for ssVertical that holds one line shows no bar at all. To fix that I add SIF_DISABLENOSCROLL to the mask. I also set the arrow state explicitly through EnableScrollBar: ESB_ENABLE_BOTH when nMax > 0 and nPage <= nMax, and ESB_DISABLE_BOTH otherwise. That way the arrows reflect "scrolls or not" instead of depending on how the flag alone is treated. Both bars use the same logic, so I fold the set-and-enable step into a small local lambda.

The edge cases are empty text (nMax is 0, so the bar is greyed), a page exactly equal to the line count, and the horizontal range, which is WidestLine. A test should create a TMemo with ssVertical and one line, then check that the vertical bar is visible with both arrows disabled and that no horizontal bar appears. After setting 40 lines, the arrows should be enabled. After clearing the text, the bar should still be visible and greyed again.